Writing an archive can leave stray files behind. libzip writes into a named temporary file next to the archive and renames it into place when done. If the process is killed or crashes partway, those temporaries stay in the user's folder. An interrupted run should leave nothing new behind, and an existing archive of the same name should stay exactly as it was. A finished archive should still appear only when it is complete and synced. An empty entry list should still be reported as "no files to archive", with no file created.

Today `writeArchive` opens a `common::AtomicFile` and takes a temporary path from it with `handOver()`. It passes that path to `writeWithLibzip`, which calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip's own file output then makes a second named temporary beside the archive and renames it over ours. Ours is then synced and renamed over the real archive. So there are named files on disk for the whole write, and an interruption strands whichever ones exist at that moment.

The fix is to stop giving libzip a path at all. The `AtomicFile` already holds an unnamed file that only gets a name on `commit()`. I want libzip to write straight into that file through a source of my own, built with `zip_source_function_create` and opened with `zip_open_from_source`. The source advertises only `ZIP_SOURCE_SUPPORTS_WRITABLE`. It answers `ZIP_SOURCE_STAT` with `ZIP_ER_READ`/`ENOENT`, so libzip treats the archive as new rather than trying to read an old one. It also has to handle the write commands: begin, write, seek, tell, commit, rollback, remove, error and free. Anything else gets `ZIP_ER_OPNOTSUPP`.

I could build the archive in a libzip memory buffer and write it out at the end. That holds the whole archive in memory, which is wrong for large inputs. Calling the file's `writeAt` for every libzip write would work, but it means many tiny writes. So I gather bytes into pieces of up to 256 KiB, the way a stdio stream would buffer them. libzip may seek back to patch earlier data, so a write that does not continue the current piece flushes that piece first and starts a new one at the write position. Seeks track the position, and writes track the furthest end. They reject an unknown whence, and they reject an offset that would go below zero. Commit flushes the last piece. A failed flush records `ZIP_ER_WRITE` with the file's errno, or `EIO` if there is none. Rollback just drops the buffer, because the unnamed file disappears with the `AtomicFile` anyway.

There are ownership details. If `zip_open_from_source` fails, the source is still mine and must be freed before building the error message. The `zip_error_t` now comes from the open call, so it needs freeing on the success path too. The output object lives in `writeArchive`, so it outlives the archive and the deflater inside `writeWithLibzip`.

Edge cases: when there are no entries, libzip asks the source to remove the archive instead of committing. So after a successful close I check for a remove request or a missing commit and return `ZipBadList` with "no files to archive", without committing the file. This also relies on `AtomicFile` offering a positioned `writeAt` and an `error()` accessor; that needs a look. The header comment on `writeArchive` should now describe the unnamed file and promise that an interruption leaves nothing.

Tests should pin down several things. A small archive and one well over 256 KiB must both come out valid, which covers flushes at piece boundaries and flushes forced by a seek back to patch earlier bytes. An empty entry list must return `ZipBadList` and leave no file. A failed write must leave an existing archive untouched. After killing the process mid-write, no extra file should be left in the archive's folder.